The sound test for the case with no audio device also asserts that a request returns within 1000 ms. That is a wall-clock check, and it can fail on a slow or loaded machine even when nothing is wrong. The test should check only the behaviour: every cue stays silent and none blocks another. The timing figure belongs in the benchmark.

Today WithoutAnAudioDeviceEveryCueIsSilentAndReturnsAtOnce starts a QElapsedTimer, calls Play_Sound("ring02.wav") and expects the elapsed time to be under 1000 ms. After that it waits 100 ms, checks that Playing() is empty, and plays ring01.wav to show that nothing blocks it. The first check depends on the scheduler and the host load, so it measures the machine rather than the code. The rest of the test checks real behaviour. I could raise the limit, but any wall-clock bound stays flaky and still says little.

My plan is to drop the timer and the EXPECT_LT and rename the test to WithoutAnAudioDeviceEveryCueIsSilent so the name no longer promises an immediate return. I'll add a comment saying that how long a request holds the caller is measured by tools/bench/sound_bench. The GTEST_SKIP when a device is present, the empty Playing() check and the follow-up cue all stay as they are. The QElapsedTimer include may now be unused, so I still need to check it.